When my seat is out of a game, the screen only says I can no longer move. It doesn't say whether my time ran out, and nothing tells the UI that a placement is still waiting on the server. Players should see why they are out. The board should know when a move is in flight, so it doesn't look idle or accept conflicting input.

Today refreshLists computes only ui::isOutOfMoves for my seat and emits isOutOfMovesChanged when that flag flips. placeTask awaits game->placePieceTask and leaves no trace that a placement is pending. To explain the out state I need to know whether my clock ran out. That knowledge has to build up over time, so I keep a TimeOutWatch that I update on every refresh that has a game state. I feed it a monotonic QElapsedTimer that starts in the constructor, before the early return for a null manager. I reuse isOutOfMovesChanged when either the out flag or the timed-out flag changes, rather than adding a separate signal, because the notice text is derived from both.

For placements I keep a counter rather than a bool, since two placements can overlap. I emit isPlacingChanged only on the 0→1 and 1→0 edges. After the await I must check self before touching the counter. I must decrement even when game is gone, or isPlacing would stick true. Tests should cover overlapping placements, a placement that outlives its game, and the notice changing when the timeout flag changes while out stays true.